Particle emitters cannot be attached to a model's bone. Today the call is refused with a message that the engine has no models. Scripts need an emitter to follow a bone of an animated model. For that to work, the animation side has to be up for the whole life of the game hub.

Game_hub::initialise registers effects and then builds the Scene_manager and the Media_controller. Game_hub::release tears down the render context, media controller and audio context before the texture layers and config. Nothing in either sets up or tears down animation. Bone binding for emitters relies on Granny_object::get_bone_transform and Granny_object::is_live. Those models are probably posed through the Animation_manager, so that manager has to exist before any scene can create models. I start it just after register_effects and before the Scene_manager. In release I stop it right after the audio context is reset, ahead of the texture layers and config.

I still need to check two things. First, whether Scene_manager or anything destroyed later than that point holds models that touch the manager on destruction. Second, that init_instance is harmless if initialise ever runs twice. A test should bind an emitter to a bone and check that it follows after updates. It should also check that a bad bone is refused, that a null object unbinds, and that destroying the model leaves the emitter where it was.